The players' screen needs to edit a working copy of the player list: add players, rename, reorder and drop them, and only then commit the result. Today every manager operation changes the live list and writes it at once. The screen cannot create a player without it showing up in the list immediately, and it cannot swap in a whole new order in one step. Players made on the screen should still be on disk straight away. They should join the list only when the screen's list is committed, and the current player should stay a listed one whose progress is saved.

Today newProfile checks the name with checkName, builds the TProfile, moves any old folder under that name aside, and pushes the profile into `profiles`. It makes the profile current if there was none, saves it, and calls saveList. Creating a player and listing it are one step. A screen that keeps its own working list therefore has no way to create a player that stays off the list until the screen's edits are accepted. There is also no operation that replaces the whole list and its order in one go.

I will split newProfile into two parts. The first, newUnlistedProfile, checks the name, moves the old folder aside and saves the profile when writes_ is set, then returns ownership to the caller. newProfile becomes that call followed by the listing. Name refusal still only looks at listed players, so the caller has to guard its own unlisted names. For the text entry this means carrying a list of taken ids next to findById and clearing it after each mainloop.

replaceList takes the given order and pulls each owner from `profiles` or else from `made`. Unknown pointers are skipped, and players that are made but left out of the order stay in `made`. The current player has to be a listed one, otherwise progress would go to a folder the next start does not read. If the requested current player is not in the order, the first listed player becomes current, or none if the list is empty. If the current player changes, the old one is saved first, even when it is being dropped from the list. Then swords and magic cards are set up and the list is written.

The test should cover these points:
- an unlisted player has a profile.dat on disk but is missing from names();
- a taken name is refused with Taken;
- a dropped current player hands over to the first listed one and its score is saved;
- unused players remain in `made`;
- the new order and current player survive a restart.